Today the viewer opens only one recorder file at a time, from File > Open or by drag and drop. A logger often splits one run across several CSV files. Users want to pick or drop several files at once. Files that continue one another should show as a single joined recording, with the status bar naming the files and any gap or overlap where they meet. Files that do not continue each other should open side by side.

At present OpenRecorderFile calls AskFileToRead, which returns a single path, and passes it to OpenRecorderPath. dragEnterEvent accepts a drop only when it holds exactly one local .csv URL, and dropEvent queues OpenRecorderPath for that one file. To open several files, I'm adding OpenRecorderPaths, which takes a QStringList. It decides which files follow one another and joins them, and it opens the rest side by side. A single file still goes through OpenRecorderPath, so that path behaves as before. It returns false when nothing was shown, a file had a fault, or the user cancelled. AskFilesToRead mirrors AskFileToRead but lets the user select several files. I'm extending the existing entry points rather than adding a separate "join" command, so open and drop keep working the same way for users.

The drag handlers should accept drops only when every URL is a local file and the count is at most kMaxRecordings. dragEnterEvent also requires every file to end in .csv. dropEvent should still queue the open so the source application isn't kept waiting. New strings are needed for the status bar: the joined-files message, a gap, and an overlap.

The test should drop files in shuffled order. Runs that follow one another must join into one recording with the right total length, and the status text must name the files and the gap. Overlapping runs must stand as two recordings with an empty status. No dialog should appear in either case.